Several members of a group can now keep their observations in one shared PostgreSQL database, and saving and editing an observation is not ready for that. Two people adding observations at the same moment can both be offered the same next locality code, and the second save fails. An edit can silently overwrite changes another user made after the form was opened. The new record's id may not come back reliably on the server. Saving should survive these races. A stale edit should be refused with a clear message. That message must tell "changed by someone else" apart from "deleted".

Today `Guardar` inserts the new locality exactly as the form built it, then inserts the observation, all in one transaction. On a single local file that is fine, because the code the form proposed (prefix plus the next number) cannot be taken in the meantime. On a shared server two users can be handed the same proposal, and the second `Insertar` fails on the duplicate. `Insertar` for the observation reads the id back with `lastInsertId()`. I do not trust that on the PostgreSQL driver, so I switch to `RETURNING id_observacion` and read the row. If no row comes back, I record the driver error, so a failure is never taken for an id.

For localities I pass the proposal (`CodigoPropuesto`: prefix and number) into `Guardar`. I renumber only when the locality's code still equals exactly what was proposed. If the user typed a code of their own, I keep it as is and let a collision fail as before, because picking another code for them would be wrong. The renumbering goes through a `LocalityStore::InsertarConCodigoLibre` that finds the next free number inside the same transaction. That method still needs writing or checking in the locality store. The code that is finally used has to reach the observation, so I copy the observation, set its `localidad` to that code, and keep it in `codigoLocalidad_`. The form can then show the user which code was stored. I clear it at the start of each call so a stale value never leaks.

For edits I want optimistic locking without adding a version column to the schema. `Cargar` can return a fingerprint of the row: each column cast to text, prefixed with '=' so that NULL (mapped to '-') stays distinct from an empty string, joined with '|'. `Actualizar` then adds `AND <fingerprint> = ?` to its WHERE. It checks only when the caller passes a non-empty fingerprint, so existing callers keep today's behaviour. I build the expression once in a static because it never changes. I need to confirm that the cast gives the same text on both engines for every column type, dates and times especially, or every edit on one engine would be refused.

When no row is affected, I now look up whether the row still exists. If it does, someone else changed it: I set `modificadaPorOtro_` and give a distinct message. If it does not, I keep `kNoExiste`. If the lookup itself fails, I return without overwriting that error. `modificadaPorOtro_` is reset on entry. A write that puts back exactly the loaded values passes the check, which is right, because nothing the user saw has changed.

The scrollable branch of `Consultar` repeated its own prepare, bind and exec. I replace it with `Store::Consultar(sql, valores)`, so the grid's query probably gets the same error handling as every other statement, including whatever the connection does after losing the server.

Callers need updating: the form has to keep the fingerprint from `Cargar`, pass it to `Actualizar`, and react to a conflict, and the new-observation path has to pass the proposal and read back the final code. Tests on the throwaway server should cover several things. Two connections save with the same proposed code, and both succeed with different codes. An edit after another connection's change is refused with the "modified" flag set. An edit after a delete reports `kNoExiste`. A field changed from NULL to empty also counts as a change.